Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the session editor core tests, for example, the `solution/session_editor_commands.h` include sits before `solution/session_distribution.h`, and several helper signatures and assertions are over-long. A format check, or a developer running the formatter, rewrites these files every time, which adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test results.

The problem is purely layout. Several lines exceed the project's column limit:
- the `connection.Grid.assign` calls that build rows of `ConnectionGridCell`;
- the `Reassign` helper's signature and its `ApplyReassignment` call;
- the `Store` helper in `CellTextStoreTest`;
- the `PanelPaste` call in `PanelPasteTest`;
- a few `EXPECT_EQ` lines with streamed explanations.

The include list is also out of order, because `session_editor_commands.h` comes before `session_distribution.h`. The other touched files show the same drift: unsorted includes, long conditionals and long `FormatMessage` calls. So this is one formatting pass across the tree, not a fix to any single file.

The cause is that these lines were written or edited without running the formatter. The fix is to make each file equal to what clang-format produces with the project's configuration. I don't want to hand-tune wrapping to my own taste. If my output differs from the formatter's, the next run reverts it and the noise continues. The rule is to accept whatever the formatter emits: break after the opening parenthesis when arguments don't fit, align continuation arguments under the first, put a streamed `<<` message on its own indented line, and re-align trailing comments in the `Case` struct of the Cerrar test.

The string literals need care. The expected reassignment message in `ANoLeavesTheBlockWithoutTheOverrideAndStopsTheLate...` is one long literal. The formatter only moves it onto its own line after breaking the `EXPECT_EQ` arguments, and the literal's text must stay byte-for-byte identical. In the reassignment source, the message defaults passed to `FormatMessage` are split across two adjacent literals. Adjacent literals concatenate, so the resulting text is the same. I still need to check that the break falls after a space ("misma " then "sesión") so no character is added or lost. The `\\n` escape must also stay as it is. The test expects a real newline ("sesión. \n"), so the message is probably substituted or unescaped somewhere. I'm not changing that logic, just preserving the escape.

Include reordering is the other thing to watch. Moving a header can, in principle, change behaviour if a header relies on something an earlier include brings in. All the moves here are within the same block, and each header should be self-contained. Compiling after the reorder confirms it. In the Qt test file, the standard headers `<optional>` and `<string>` end up sorted into the same angle-bracket block as the Qt headers. That is the formatter's grouping, so I accept it rather than re-splitting by hand.

Nothing outside formatting changes. No identifiers, no control flow, no test expectations and no fixture data change. The structured-binding loop over tuples in `AFlexibleConnectionsRowsAndGridAreLoaded` is only rewrapped, so its initializer list keeps the same three entries in the same order. The single-statement `for` and `if` bodies keep their meaning when the body moves to the next line without braces.

No new test is needed. The existing suite should build and give identical results. The real check is that running the formatter on these files again produces no further edits. If there is a format-check step in the build, it should now pass for these files.